The scene list that drives panel screenshots or tests only covers the earlier calculators. The air-cored coil and NE555 timer panels are now interactive, so they need their own scenes. Those scenes should fill in typical values so both panels show a real result.

The scenes() table pairs a name and a numeric index with a lambda that fills in a panel through type(). So far it stops at the voltage/current scene. The coil and NE555 handlers now get slots that compute results: airCoredCoilChanged follows the choice between single- and multi-layer winding, and calculateNE555 shows the chosen circuit's page. I want two more entries: "air-cored-coil" at 9 and "ne555-timer" at 13. I take those indexes to match the panels' positions in the category list, but I still need to check them against the outline data source.

The coil scene has to pick the multi-layer winding first, or the inner-diameter field probably stays disabled and its value is ignored. I find multiLayerRadio as a QAbstractButton, which needs the QAbstractButton include. I call click() rather than setting checked, so the coilType button group and the handler react. The lookup is guarded with a null check, so a renamed radio button degrades to a single-layer scene instead of crashing. After that I type turns and the outer diameter, inner diameter and length (25.4, 12.7, 50.8). The NE555 scene fills R1, R2 and C1 and relies on the default astable mode, which probably maps to kAstable at page 0. A test should confirm that each scene ends with a non-empty inductance or timing result, and that the listed object names exist.